When a scan is compared against a saved baseline, the tree should be able to show each row's change and its baseline size, including the group row that holds a folder's loose files. Users want to sort by change and hide rows that did not change. Removed files and folders should still appear as placeholders so losses are visible. Exporting a new baseline from a compared scan must leave those placeholders out; otherwise the next comparison would treat deleted items as still present. Nothing should be hidden or changed when no comparison is loaded.

The comparison machinery already loads a baseline into a `TScanComparison`, and the existing tests check the counts it reports, including the case of a damaged baseline. What is missing is coverage of how `TTreeRows` uses a comparison once one is attached. That covers the change and baseline figures for ordinary rows and for the `[files]` group row, sorting on `colChange`, and the "only changes" filter. I want one test that builds a compared scan with `baseline()` and `change()` and reads the rows the way the tree would. It collects child names through `ChildRows`, writing `[files]` for group rows.

The test should pin concrete values. The root's group row covers four files, one of them removed, and should report -20 against a baseline of 211. The root should report -517 against 761. Sorting by change in descending order should give `sub`, `[files]`, `gone` at the top level and `grow.txt`, `same.txt`, `removed.txt`, `shrink.txt` inside the group. That order also shows that removed placeholders such as `removed.txt` and the folder `gone` take part in sorting like real rows. Turning on `SetOnlyChanges` should drop only `same.txt`, and the top level should stay as it was. Two edge cases matter. Detaching the comparison with `SetComparison(nullptr)` must make the filter a no-op, so all four files come back. With no comparison, `RowChange` on the root must be 0 rather than a stale value.

The export half covers the baseline-writing path. `ExportFileData` with `skipDeleted` set should write no placeholder rows. The text must not contain `removed.txt` or `gone`, and must still contain `grow.txt`. The strongest check is the round trip: rescan the source and load the new file as a baseline, then expect `RemovedNodes()` to be zero. That confirms placeholders never enter the new baseline, without depending on the exact CSV layout. I export from a fresh `TTreeRows` over the compared scan, which probably still holds the placeholder nodes, so the option is what gets exercised.